Chirp spectroscopy only works when the whole sweep trace is in memory at once. Sweeps recorded chunk by chunk, too long for a single read, get no correct spectra because only the last part of the trace may remain. The spectra should match what averaging the whole sweep gives, with the chirps collected as the points arrive.

Today AverageChirps_Spectro takes the full trace and the chirp spans. It sums each counted span's points into a double buffer, then divides by the number counted and adds the offset. A lone span is not divided, and the output is all zeros when nothing is counted. That assumes every span lies inside the loaded samples. For a chunk-wise recording the early chirps are gone by the time the sweep ends. I want the summing to happen incrementally and the division to be reusable. So I move the tail of AverageChirps_Spectro into MeanOfSums_Spectro and call it from there, which means the existing path cannot drift from the new one.

AddPiece_Spectro adds one piece of the trace, starting at absolute point `first`, to the sums. For each span it clips the piece to the span, capping the span at n points. Spans with a negative start or no points are skipped, as in the whole-trace loop. CountedSpans_Spectro gives the counted total when the trace holds all the spans. MeanOfSums_Spectro also tolerates a null `sum`.

A test should check that feeding a trace in arbitrary pieces, including pieces that split a span, then calling MeanOfSums_Spectro with CountedSpans_Spectro gives the same output as AverageChirps_Spectro. It should also cover the single-span and zero-counted cases.